The General Journal entry on the main menu does nothing when chosen, even when a company file is open. Users need it to open the journal window beside the main window, the same way the GL account and control windows already open, so entries can be recorded.

Today TFormMenu connects MenuCompteGl and MenuControl to handlers that go through ShowMenuWindow, but MenuJougen has no connection, so triggering it has no effect. I want a MenuJougenClick handler that follows the MenuCompteGlClick pattern: it builds a TFormJougen owned by the menu, initializes it 30 pixels right of and below the menu's position with the open database, and hands it to ShowMenuWindow with its own error prefix. Reusing ShowMenuWindow, rather than writing a separate exec path, probably keeps the menu enable/disable handling and the error reporting the same as for the other windows. The header needs the new slot declaration, and the source needs the include and the connect call.

The test creates a file through a scripted save, triggers MenuJougen, and checks that the dialog's title is "General Journal" and its position is menu.pos() plus (30, 30). While the journal is open only the H menu is enabled, and after it closes the menus return to "FOTRTH". No messages are shown.